Page discovery reports failure through a bool plus two out-parameters, a Discovery pointer and an error string. Every caller has to set up both before the call and check them by hand. Discovery should return either the found pages or an error in one value, matching the project's shared error handling, and the CLI's messages and exit code should stay the same.

Today main declares an empty Discovery and a std::string err, then calls DiscoverPages. On failure it prints "quorvel-check: " followed by err and returns kExitUsage. Inside, DiscoverPages writes through discovery-> and assigns *err at three places: a missing path, an empty folder on the walk-as-asked branch, and an empty found list. The bool-and-pointer shape means a caller could read a half-filled Discovery or forget to pass err. The foundation/error.h Result type already carries a value or an Error. So I am changing DiscoverPages to return Result<Discovery>, building the Discovery locally and returning it, or returning an Error.

The two "no pages found in" sites share one message, so I build that Error once up front. In main I check the result, print error().Message() where err used to go, keep kExitUsage, and bind a Discovery& to *discovered so that code further on, such as the only_folder fallback, stays as it is. Discovery holds a unique_ptr, so returning it moves rather than copies. Any other callers of DiscoverPages probably need the same update. Tests should pin the exact message texts for a missing path and for an empty folder on both branches, plus the returned single_page and only_folder values.